Opening a source file for tracing trusts the file too much. Any path is opened and read whole, however large it is and whatever kind of file it is. A PDF is recognised from its first bytes but then opened again by path, so what gets parsed may not be what was checked. An SVG drawing from someone else is rendered as it stands, including anything it would fetch from outside itself. Sources should be read once, only from ordinary files and within a size limit. PDFs should be parsed from exactly those bytes, and SVGs drawn self-contained.

Today the TSorgente constructor opens the path with QFile, peeks 1024 bytes, and looks for "%PDF-". On a match it closes the file, and pApriPdf hands m_sFile to Poppler::Document::load, which opens the path a second time. Otherwise it calls readAll with no cap and passes the bytes to pApriImmagine. That function builds a QImageReader on a QBuffer and lets the plugins pick any format they know, SVG included. So nothing bounds the size or checks what kind of file sits at the path. The PDF branch also reads the file twice, and whatever is there at the second open is what gets parsed.

I'll read the file once through the project's shared helper for ordinary files, fLeggiFileNormale, with the limit iLimiteFileSorgente. The other readers already move this way: the maps reader and the bitmap and icon loader now include the same header. The PDF test then looks at the first 1024 bytes of m_abDati, and Poppler gets loadFromData on those same bytes, so the checked bytes and the parsed bytes are one buffer. With the reading gone, QFile is no longer needed, and neither is fMiB, which only formatted sizes for messages about reading.

For images I'll ask QImageReader::imageFormat for the format first and not let the reader guess. If it starts with "svg", I'll replace m_abDati with the result of fSvgChiuso, passing the file name and the same size limit, set the format to plain "svg", and reopen the buffer on the new bytes. A few cases need care. The buffer has to be closed before its QByteArray is swapped, then re-pointed and reopened. A reader built with an empty format would guess again, so an empty m_abFormato must fail with the same "formato dell'immagine non riconosciuto" message as canRead failing. After reading I still take m_abFormato from reader.format(), so the recorded format stays what the reader reports.

Tests should cover several cases. A file over the limit, and a path that is not an ordinary file, should both be refused. A PDF should open from its bytes, including the locked and wrong-password paths. An SVG that references an external image or file should render without that outside content and report format "svg". Unrecognised bytes should give the format error. I still need to check how fLeggiFileNormale words its failures, so that the messages users saw from file.errorString() do not get worse.